A hovering glider that gets rolled or pitched over should level itself smoothly through the physics. Today it is held upright only because its per-frame update snaps its roll flat. The comment next to that snap says the physics' own roll levelling drives a level glider over. We want the physics to bring a glider rolled either way back to level and upright, and keep it there. A braking glider's grip should also swing its nose after its motion, both sideways and upwards. Without this, flight looks stiff and steering can't come from the physics.

Right now `CGliderObject::Run` calls a local `LevelRoll` every frame. It rebuilds the side axis from the horizontal part of the forward axis and flips the up axis to point upwards. So whatever the physics does to the roll gets thrown away each frame. The comment beside that call says the physics' roll levelling drives a level glider over, which suggests the levelling term in `CPhysics` is wrong, and the snap was hiding it. I want to drop the snap from `Run` and make the physics levelling actually work. A hard reset hides bugs and fights any roll the physics or the steering means to give. The levelling should come from the frame's probes and stiffnesses (`m_fProbe1`/`m_fProbe2`, `m_fPitchStiffness`, `m_fRollStiffness`) through `PreMove`/`Move`.

The test should pin down the behaviour, not the formula. I make a hovering glider with levelling and steering on, facing +y, and roll it by 0.3 and by −0.3 with `CPhysics::RollBy`. Both signs matter, because a sign mistake in the restoring torque is exactly the "drives it over" failure. I first check the roll took, with |side.z| above 0.25. After 1500 steps of 0.02 s, |side.z| should be under 0.02 and up.z above 0.99. That tolerance allows slow damping but rules out settling upside down.

For grip, I turn levelling off and grip on, with `m_fGrip` at 1. I also switch off gravity and ground following so nothing else turns the frame. The velocity is (−20, 100, 20): mostly forward, sliding along the side axis to the glider's right, and climbing. After a single `PreMove` the forward axis should have gained a negative x and a positive z. A single step is enough, because it checks the direction of the turn, not its size. Other gliders that relied on the snap probably still need a look once it is gone.